The resource tree's layout header declares everything directly in the flat torvane::app namespace, next to state and service types it merely uses. Its types and functions should live in a namespace matching the feature's folder (features/resource_tree). Dependencies on state and services should be qualified by their own namespaces, so ownership is clear and names cannot collide across features.

This header declares the tree layout API: TreeRowKind, TreeLayout, TreeLayoutContext, starTooltip and rowTooltip, all in torvane::app. TreeLayoutContext refers to TunnelTable and AccountProjects unqualified. That works only because everything shares one namespace. Once the header moves into torvane::app::features::resource_tree, those names must be written as state::TunnelTable and services::AccountProjects. Those relative names resolve only if the tunnel table and account projects already sit in torvane::app::state and torvane::app::services. The benchmark and test code use those spellings, but I still need to check the headers themselves. I am also sorting the includes alphabetically, so the state/ headers come after services/.

The .cpp files for this feature have to open the same namespace. Callers then need to qualify ProjectAwareInstance, the instance menu, and the providers. The benchmark's Fleet and ShownTree now spell the full app::features::resource_tree path. The layout tests move out of torvane::app::testing into the feature namespace. Behaviour must not change, so the existing layout tests should pass unchanged apart from the qualified names, as a pure rename. Passing them confirms that row shapes, titles and tooltips stay the same.